On the user settings page, the bottom lines of the "Summer Time" and "Local Time Setting" group frames run past the bottom edge of the page. The main window's tab items are taller, so the page sits lower. Both frames should close fully inside the page.

UserSettingPage places the "Summer Time" (1009) and "Local Time Setting" (1059) groups at y 151 with height 35, so their bottoms fall at 186 dialog units. Group boxes are now drawn with the frame's top line running through the middle of the title, and each box takes its template rectangle whole. That means the bottom edge of the frame is the bottom edge of the rectangle. The page is sized to its template, but the main window's tab items are taller than the template assumes. As a result, probably about a unit at the bottom is cut off and the bottom line of both frames is lost.

I want to take one unit off both groups, making the height 34, and leave the controls inside them where they are. Moving the groups up would collide with the Read/Write row at 128–144. Changing the page size or the tab widget would affect every page. The lowest controls, the radios at 174+10 and the drop lists at 166, still fit above 185. I will add a comment explaining the deviation from the drawn 35. A visual check should confirm that both bottom lines are visible in the window.